A save folder whose path contains a comma does not survive a save and reload: on reading, the folder line stops at its first comma, so the folder comes back cut short. The folder should read back exactly as it was saved, including any commas, while existing files still load as they do today.

Right now the settings file writes the save folder line exactly as held. The reader skips blanks around a value and ends the folder line at its first comma, so a folder such as one with a comma in its name comes back truncated. Leading or trailing blanks in a folder name would probably be lost the same way, because reading trims them. I don't want to stop cutting at the comma for every folder, since that changes how existing files read. So I will wrap the folder in double quotes only when it needs it: when it has a comma, or when it would otherwise lose characters on reading. The reader takes a quoted folder line whole. An unquoted line keeps today's behaviour, which keeps older files readable.

The header comment has to describe both forms. The writer and reader code elsewhere in the file still needs the matching work. I should also check what happens when a folder itself contains a double quote, and when a quoted line has no closing quote. Tests should round-trip a folder with a comma, one with leading and trailing blanks, and a plain folder. For the plain folder, the file bytes should stay unquoted. Another test should check that an unquoted line still ends at its first comma.